The clock in the main window's menu bar, which shows the time and the loaded effect file, should appear as an ordinary item of the bar. Today it sits as a label inside a widget action. The bar itself never shows that, and screen readers cannot read it. The clock should be visible and readable, and the on-device test should check its text on that item.

Today MainWindow::BuildMenus puts a disabled QLabel, m_TimeDisplayText, inside a QWidgetAction named m_TimeDisplay and adds that to the bar. ShowClock writes every tick into the label. It touches the action's own text only when the label's size hint width changes, to spare the bar a relayout each second. That saving is moot: the menu bar draws its items' texts itself and does not show a widget action's widget there, so the clock is not visible and screen readers get nothing. I'll make clock_ a plain disabled QAction and have ShowClock always call setText. The clockLabel_ member, the QWidgetAction forward declaration and the includes go. The bar is then laid out again on every text change, and I accept that cost.

The on-device effect-file test currently finds the QWidgetAction, pulls its default widget and casts it to QLabel. Instead it should find a QAction named m_TimeDisplay and check that its text ends with the chosen path, either at once or within the existing one-second wait. Its QWidgetAction include can go.